When a held file refuses the training window's entry lists, the retry runs on the wall clock. Tests cannot step it. A burst of change announcements can also replace a pending retry. Retries should follow the program's clock and stay separate from announcement reads.

Today one QTimer, m_RereadTimer, does two jobs. entriesChanged restarts it with 0 to merge an import's burst of announcements into one read. A refused read or tellRefusedChoice restarts it with kRereadRetryMs. The timeout lambda guesses the mode from interval() > 0. So an announcement during a pending retry resets the interval to 0: the retry is lost and becomes a Click read. The retry also runs on real time, so a test can only wait for it.

I am splitting the two jobs. Announcements get a flag that queues at most one zero-delay singleShot doing a Click read. The retry becomes a TimeSourceTimer with a fixed interval and the object name "entriesRetry", always doing an Aside read. A successful read stops it instead of resetting the interval. Tests should pin down three things. A retry fires only when the program's clock advances by kRereadRetryMs. A burst of announcements gives one read. An announcement does not cancel a pending retry.